The test HTTP server can trickle a reply body slowly, but only from its first byte. A download test that needs a package to be partly received and then stall cannot be written without waiting through the whole slow start. The server should be able to send a chosen leading part of a body at once and trickle only the rest.

Today, when a reply has `bytesPerSecond` above zero, the server loops from the first body byte to `count`. It sends one byte per step and sleeps in 20 ms slices between bytes, checking `m_stop` as it goes. `count` is the body size, capped by `dropAfter` when that is set. Any scripted reply that should reach some known progress and then crawl has to crawl from byte zero. For a test that waits on a nonzero file percentage before cancelling, that makes the wait long and tied to the trickle rate. I'll add a `trickleAfter` field to the reply, defaulting to 0 so existing replies behave as before. When trickling, the server first sends the leading `min(count, trickleAfter)` bytes with a single `SendAll`, treating a negative value as 0, and then continues the byte-by-byte loop from there. I'm folding this into the existing `bytesPerSecond` path rather than adding a separate mode, so that `dropAfter` and the `m_stop` checks keep applying to the trickled tail. A `trickleAfter` at or beyond `count` just sends everything at once.

The header comment should mention the new option. Tests should pin down two things. First, a client sees the leading part quickly and the rest only slowly. Second, cancelling mid-trickle still leaves no partial file behind, which is probably what the update tests' temporary-file checks need.